The fault matrix still drives fast programming by passing a mode through the general programming action. Fast programming is now its own library entry point, so the matrix's operations should call that instead. The matrix rows and their names should not change. The matrix also has no way to exercise a full-flash backup. A backup operation is wanted that covers the whole flash and is judged on the file it writes as well as on the flash. It should be available on its own rather than inside the standard list of library operations.

Today `ProgramFlash` holds an `int32_t mode_` that defaults to `ZINTRA_PROGRAM_EXACT`. `run()` passes it as the third argument of `ZintraAction(ZINTRA_PROGRAM_FLASH, ...)`, and `name()` returns "program flash, fast" when the mode is `ZINTRA_PROGRAM_FAST`. The fast-program tests and the bench now call `ZintraProgramFast(0, clock)` for the fast path and plain `ZintraAction(ZINTRA_PROGRAM_FLASH, 0, 0, 0)` for the exact one. This operation has to follow suit, or it will go on relying on a mode argument that the other callers have stopped using.

Only two cases remain, so I'm replacing the mode with a `bool fast_` and branching in `run()`. I pass 0 as the clock, as the bench does; that probably means the library's default. I'm keeping a separate class per path out of it, because the open, close and file setup are identical. `name()` keeps the same two strings, so the matrix table stays comparable. `library_operations()` changes only in constructing the fast row with `true`.

For backup I'm adding `FlashBackup`. Its reach is `{0, kFlashSize}`, and `open()` reopens at version 0 and records `dir / kBackupName`. `run()` calls `ZintraBackupFlash` over the whole flash, `close()` closes the programmer like the others, and `beside_flash` returns the backup file's bytes so the matrix judges them too. It goes out through its own `backup_operation()` factory and not through `library_operations()`. I expect the crash-oriented matrix code elsewhere wants to pick it out alone, and adding it to the list would grow every existing table. `kBackupName` and `read_file`'s behaviour when a failed run left no file still need a look. A missing or short file should read as a difference, not abort the cell.

Tests should pin down a few things. The matrix row names stay the same. The fast row still takes the fast path, which I can check through the skipped erases and programs on a board that already holds the image. A fault-free backup run returns 1 and writes a file equal to the whole flash, and a faulted one is reported instead of leaving a file that silently differs.